The random export test only drives the two fmtplain formats. The separated-values formats of fmtdelimited (comma, tab, and the one whose separator and quote are chosen in a dialog) get no random coverage. Broken quoting, a lost or extra value, a wrong line ending or a crash on some layout would go unnoticed. I want random layouts and records run through all three. The output should parse back, line by line, to exactly the values of each record's shown field items, in the same text the report gives. The sanitizer build should run it too, so bad memory access is caught.

Today the file builds random layouts and records from a seed and exports them through fmtplain. It checks that every line stays within 511 characters and ends in CR LF, and that faults end in their result codes. Nothing comparable exists for fmtdelimited, even though its output has a stronger property to check. The text should not just be well formed. It should decode back to the exact values written. I plan a second fixture next to the existing one, loading fmtdelimited the same way: initialize, install the scripted host, uninstall and terminate around each test.

For each seed from 1 to 300 I pick a random layout, zero to six records, and a format index from 0 to 2. Index 0 is comma with a double quote and index 1 is tab with a double quote. For those two I pass number/date options asking for values as in the report, so the output is comparable to what the engine shows. Index 2 asks through dialogs. I queue one answer filling text items 1000 and 1001 with a random separator and quote, and a second one setting checks 101 and 102 for the same report-style values. The separators include multi-character ones like " | " and "::", and the quotes include "##", because multi-character delimiters are where a quoting bug is most likely to hide. Item ids 101, 102, 1000 and 1001 must match the plugin's dialogs, which still needs a look.

Every run must return 0 from init and from the export, leave no open areas, and end non-empty output with CR LF. The output is then parsed with the chosen separator and quote. A parse failure is reported with the seed and the raw output, and the loop continues so one bad seed doesn't hide others. The parser has to handle multi-character separators and quotes and doubled quotes. Whatever helper does that, and the scripted host's dialog queue, probably need to be added or extended in the shared test support.

For the expected values I avoid reimplementing the exporter's own logic and model the flat walk directly from the spec. The order is areas of kind 0 and 1, then group headers from level 1 down to the deepest, then the detail area repeated as often as its group count says, then footers from the deepest level back to 1, then kinds 5, 6 and 7. A record gives a line only when it is full. That means the detail area is shown, or the engine reports ending levels for it, or there are no levels at all. Hidden areas and hidden fields add nothing, and a record with no values gives no line. Each value comes from formatting the raw bytes through Engine::formatRaw. For the two text kinds only the third piece is the value, and for other kinds the pieces are joined. A column past the record's end gives an empty string.

Grid layouts still go through the export, the parse and the line-ending check. I skip the value comparison for them, though, because grid values come from the grid's cells, not the field items, and this model does not describe that.

Finally, a random test can pass by producing nothing. So I count the compared lines across all seeds and require more than 300. That way a generator change or an over-strict "full record" rule that empties the output shows up as a failure instead of a silent pass. I also update the file's header comment to say it now covers the separated-values formats and what they must satisfy.